When the token refuses its own device key before C_SetPIN, C_InitPIN or a short C_GenerateRandom, the caller gets CKR_PIN_INCORRECT. The caller never supplied that key. Formatting also fails with PIN-style codes. These failures should report a device error. A removed token and other failures should keep their usual mapping.

Today init_pin and generate_random send back CKR_PIN_INCORRECT for any nonzero result from vexaapi_device_auth with device_key_id_user_admin. That covers a pulled card and transport errors as well as a refused key. set_pin carries the device-auth result down the same rc chain as the PIN steps. format_token passes its failures through device_rv. From what the new tests expect, device_rv probably turns wrong-PIN (0x63Cx) and blocked (0x6983) status words into PIN codes. That is wrong here: the key belongs to the token, and formatting's only other proof is of the SO PIN it has just set.

I'll add device_auth_rv. It reuses classify and sends wrong_pin and blocked to CKR_DEVICE_ERROR, and everything else goes through device_rv. Reusing the classifier keeps one source of truth, so I don't need a second status table. set_pin has to return right after device auth so the later PIN handling never sees that rc. The test should pin down the following: 0x63C9, 0x63C0, 0x6983 and 0x6A82 give CKR_DEVICE_ERROR, 0x6985 gives CKR_FUNCTION_FAILED, a removed card stays CKR_DEVICE_REMOVED, result_failed gives CKR_DEVICE_ERROR, and 0 gives CKR_OK.